The MQTT tests repeat work that is already checked elsewhere. The window test runs twenty cycles and then re-checks every discovery entry, although discovery is also checked without a window. A separate test builds a second window only to exercise the queue bound. The TLS test also walks a wrong password through, which orvexctl's test already covers. The suite should be shorter and overlap less, with no coverage lost. That includes checking that the queue limit set in the settings drops the oldest readings during an outage, that the dropped count is reported once across runs, and that "online" stays retained.

Today the window test sets Mqtt/Url, QueueFolder and ClientId, runs twenty cycles and brings in a late subscriber. That subscriber checks every retained discovery entry field by field. The test then stops the broker for ten cycles, expects 80 readings queued and checks they all arrive after the restart. A second test, queueBoundDropsTheOldest, builds its own Bench and a publisher with queueLimit 12, adds it as a sink and runs three cycles. The TLS test goes through a helper, refusedOnce, once for a CA that did not sign the broker's certificate and once for a wrong password set through ORVEX_MQTT_PASSWORD. It also compares the exact text for a missing CA file.

Much of this is checked twice. The discovery content is tested without a window further down. The wrong-password refusal and the missing-CA message are orvexctl's test's business. The outage and the queue bound each need a broker, a window and a subscriber, although one outage can show both.

So I fold the bound into the window test. I set Mqtt/QueueLimit to 40 and keep the ten-cycle outage, which gives 80 readings, so 40 are dropped. This also runs the limit through the settings path and the window's status label, which the sink-based test never touched. Before the outage two cycles are enough to show in-order delivery, and I drop the late-subscriber discovery block. I could instead have kept both tests and only shortened them. That would still build a second window and broker to cover what one outage already shows.

Several edge cases need care. The subscriber's session must hold on the broker what arrives while the broker is down, so I sync it before stopping. A LogCapture started after the disconnect must see exactly one "MQTT queue full: 40 readings waiting…" line. The label must end with the queue length and the loss, and once connected again it must keep the loss suffix. Proving the count is reported only once takes a second run on the same folder. I reset bench.window first so its publisher lets go of the queue. Then I start a new MqttPublisher with configFor(broker, folder) and the same hostName, connect it and stop it. I wait for exactly two more availability payloads, and there must still be only one message on the dropped topic. The retained "online" check goes away with the late subscriber, so I add the availability topic to the forget test's late subscriber. That raises the topic count to 7 + 7 + 1 and requires an "online" payload.

Beyond this, refusedOnce goes away. The CA refusal is written inline: a QSignalSpy, three "MQTT: no connection" lines, the Failed state with two state changes, and the status text. The password-leak scan now looks only for options.password. The missing-CA case still checks that start fails and that the status shows the error, but not the error's wording. The tableMan() helper and the recorder include are no longer needed, and the readingTaken connection uses window->tableManager() directly.

The merged test should pin down the following. There are 40 queued readings and the warning appears once. The received states equal the first 16 announced ones followed by the newest 40, which are everything from index 56 on. There is exactly one dropped message, with "dropped" set to 40, and exactly 40 state topics follow it. A clean stop publishes "offline" after the first "online". A later run on the same queue does not repeat the count.